Long-running calls from Python into hecrypt, such as big modular powers or parallel stages, cannot be stopped with Ctrl-C. Python only sees the signal after the native work finishes. A pending signal should cut the call short, and Python should get the usual KeyboardInterrupt (or whatever the handler raises) promptly.

Today `call` wraps binding the arguments and running the body in `guarded`, and nothing there watches for Python signals. The core is starting to poll for interruption, for example the checkpoint in the chunked `pow_mod_vartime` and the `StageStop` shared by a pool stage. When that polling says stop, an `Interrupted` exception probably unwinds out of the body. At this boundary I need something that gives the core its interrupt source for the duration of the call and then turns `Interrupted` into the Python exception. I'll put a `SignalWatch` from `signals.hpp` around the whole body. I catch `Interrupted` inside the `guarded` lambda, so it never reaches the generic fault translation. There I ask the watch to raise the pending signal's exception and return nullptr.

One edge case: `Interrupted` can arrive when no signal was actually recorded. Returning nullptr then would leave no Python exception set. So that case becomes an `InternalFault`, which `guarded` reports. Tests should check two things. A signal during a long power surfaces as KeyboardInterrupt. A stray `Interrupted` with no signal gives the internal-fault error, not a bare null.